When the practice data lives on a database server rather than in a data folder, the open-template dialog never opens the patient and case tables. No table file sits in the folder, so the patient and case lookups stay empty. The dialog should find these tables wherever the practice keeps them, so templates can be filled with patient and case data in both setups.

Right now FillTemplateList opens tblPat and tblCase only when a local tableExists helper finds a file of that name under dataPath_, case-insensitively. For a remote connection the tables are part of a schema, not files, so the check is always false and the tables stay closed. The merge resolver, the main form and the open-database dialog all make the same file-based guess, and the user login keeps its own copy of the check, so I'm moving them all onto one shared answer in TcpDataModule instead of fixing each copy separately. I'm not keeping a local helper that asks the connection, because that would be yet another copy to keep in sync.

The shared check TableInFolder takes the table's own connection. If that connection is remote, it asks the server through hasTable. If the server returns a db::Error, it logs the error and assumes the table is present, so the open is still tried. Otherwise it falls back to the case-insensitive file check under the folder, and returns false when the folder is empty. I'm dropping the local tableExists helper here and including cp_data_module.h. A test should cover three cases: a remote connection with no files still opens both tables, a local folder without ZvPat/ZvCas files leaves them closed, and a server error doesn't block the open.